A batch insert into a table currently fills its columns one after another, and each column does its expensive sorting and indexing while it changes. The thread's work limits therefore have nowhere to stop a large batch cleanly: halting partway would leave some columns holding the new rows and others without them. The batch insert should respect the work limits between columns and, when stopped, fail with nothing stored in any column. Any caller that fills several columns needs the costly work done up front and only a cheap, all-or-nothing storing step at the end.

Today `Column::insert_many_numbers` does everything in one call. It checks the type and the span sizes, builds the row-keyed entries and the value-sorted keys through `value_run` with the scratch buffer, and offers both for huge pages. Only then does it take the cells write lock. Under the lock it probes for duplicate row ids unless `fresh_ids`, notes the rows (which may call for a filter rebuild), adds both sorted runs and the null rows, and rebuilds the filter if needed. The costly building is not tied to the lock or to any change in the column. Because it is fused with the storing, though, a caller filling many columns can only stop after some of them have already changed.

I'll split the function at that point. A const `prepare_numbers` does the validation and building and returns a `PreparedNumbers` holding the cells, the keys and a copy of the null rows. `store_prepared` takes the lock and does the probing and storing. `insert_many_numbers` becomes the two calls chained, so single-column callers behave as before. `store_prepared` only receives the prepared bundle, not the original `row_ids`. For the duplicate probe and `note_rows` I'll walk the `key` field of `prepared.cells`: the entries are keyed by row id, so they give the same ids, only in sorted order. That is fine for a membership probe and for the count. The nulls must be copied into the bundle, because the caller's span may not outlive the store.

The batch insert in `Database3` then prepares every target column first, polling `work_continues` before each one, and stores them all afterwards with `fresh_ids` true. Tests should pin down three things. A stop between columns leaves every column empty of the batch. `store_prepared` refuses a held row id with DuplicateRowId and stores nothing. A type mismatch is still reported by `prepare_numbers` and leaves the column untouched.